When a write is killed outright (SIGKILL, a crash, power loss), its half-written temporary file stays beside the target, hidden, and nothing ever cleans it up. A later load of that folder can even read it in as data. Temporary names also eat into the length of the output name, so a long name the file system would accept can fail. And while the preferences are saved, a deferred signal can end the run after the change is on disk but before it is reported. Leftovers should never be loaded and should be cleared by the next write there. Any name the folder takes should work. A preferences save that has begun should finish and report.

Today Begin makes a hidden temporary file directly in the target's folder, named from the target with a random tail and the writer's suffix. Writers such as the host or the export module add their own scratch copies whose names begin with that temporary name. The signal handler, which finds the temporary path through slot_, removes the file and every file with that prefix on SIGINT, SIGTERM or SIGHUP. That covers catchable signals only. A SIGKILL leaves those hidden files in the user's folder, and a folder load that picks up hidden files will read a half-written scan as if it were data. Deriving the temporary name from the target's name also adds a prefix and a tail to it, so an output name near the file system's limit fails on the temporary name rather than on its own length.

I want each write to get a hidden folder of its own beside the target, named with a fixed prefix such as ".brumovis-tmp-" and a random tail. The temporary file goes inside it, under a short name carrying the suffix. A folder load does not enter folders, so a leftover is never read. The short inner name means the output name no longer loses length. Cleanup becomes removing one folder, and the handler records that folder in its slot rather than a file prefix. I considered keeping the files in place and teaching folder load to skip the pattern. That would help only our own loader, and it would still leave litter behind.

Leftovers still pile up, so Begin should sweep them. A stale folder must not be confused with one that a concurrent write in the same folder is using. So each OutputFile holds lock_, a descriptor on its folder that it keeps locked while in use, and the sweep removes only folders whose lock it can take. The sweep should also take the old-style temporary files earlier versions left beside this target, and nothing else. It leaves alone names that do not match exactly, files for another target, links (which may point at a user's file), prefix-named plain files, and folders holding anything that is not ours.

Signals need two fixes. The handler should not be installed for a signal the process started with ignored, because a run under nohup must not die on SIGHUP. SignalsHeld only masks signals, so a pending one fires as soon as the preferences save ends and kills the run before it reports a change that was already made. I'll replace it with SignalsIgnored, which saves each signal's sigaction and sets it to ignore, so a run either exits before any change or finishes and reports. RunPrefs then has to validate the settings and create the default configuration folder before it sets anything.

Tests should check these points. The temporary file's parent is a hidden directory with the prefix, sitting directly beside the target. The next write clears unlocked stale folders and old-style files, and it keeps the decoys, the link, the user's folder and another write's busy folder. After a signal, no hidden entry with bytes is left. Output names the file system accepts are written, and names too long for it are refused for being too long.